Fetching an item from the store decodes its blob and copies every text into separate strings, even though a caller may read only one or two of them. This extra work on every fetch should go away. Texts should be readable straight from the saved blob. Edits and saves must still carry every text through exactly, zeros and odd code units included.

Today DecodeItem walks the blob and, for each text, has Reader::Text resize a u16string and memcpy the code units into into->strings, with a spare string for slots the item doesn't know. I want a second entry point in the header that checks the blob just as thoroughly but only records where each kept text lies: the byte offset of its first code unit and its length in code units, one record per slot of into->strings the blob holds. The strings themselves keep their NewItemValues defaults. I'd rather share one decoder with an optional spans argument than duplicate the parsing, so both paths validate identically and DecodeItem keeps its behaviour. I'll need <cstdint> in the header for the uint32_t fields.

Offsets are said to be even. That holds only because texts land on even positions in the blob. The item side casts the blob bytes to char16_t, so that claim needs a look. The item has to copy saved texts into values_ before any put or save, or edits would lose the untouched texts. A test should fetch a contact, read some texts, change one, save, and check that every other text reads the same before and after. It should also check that an empty put over a saved text stays empty.